When a supervisor sends SIGTERM over and over until the server process is gone, the server can fail to shut down. It should close normally, exit with status 0 and still write its settings file, no matter how many signals arrive while it is closing.

Right now the socketpair that carries signals to the main thread is blocking. OnSignal writes a byte into g_signal_pipe for each SIGTERM or SIGINT, and the notifier on the read end reads one byte and calls controller.RequestClose(). While the close is running, or once the event loop has ended, nothing drains the pair. A supervisor that keeps signalling fills it within a few hundred signals. After that the handler's write blocks, and the thread that took the signal stops inside the handler. The process then never finishes closing.

I'll create the pair with SOCK_NONBLOCK. A full pair then makes the handler's write fail, and extra signals are simply dropped. That costs nothing, because one close request is enough. The non-blocking flag applies to both ends, so a wakeup on the read side can now find no data. I'll only call RequestClose when the read returns exactly one byte. Calling RequestClose several times during the close should be harmless, but that is worth checking.

The test first waits until the server is serving. It then sends SIGTERM every millisecond until the process exits or kLimit runs out. It checks that the exit code is 0 and that ORDERSERVER.INI exists, which shows the full close actually ran.